When the labels are printed from the reports form, the work tables stay locked from the "insert labels" prompt until the last of the six passes has printed. The lock is held through every print dialog, and it is silently dropped if the server connection is re-established mid-run. If the connection fails, or a print dialog is cancelled partway, the operator gets a half-printed set and no word on which passes made it. Another terminal can also slip into the tables unnoticed. All six passes should be prepared up front without holding anything across the print dialogs. A failure should print nothing, and the closing message should name the passes that were actually printed.

Today every labels button opens a `labels::Run` on `*m_db` with nothing but the connection. Judging by the old tests, that run takes a server-side named lock tied to the session. In `Button11Click` a single run covers all six passes. It is taken before the "Introduceti etichete in imprimanta !!!" prompt, and inside it the code clears the holders and then, pass by pass, builds the rows, prints, exports and waits a second. So the lock lives through the prompt and through up to six print dialogs, which can take as long as the operator likes. A lock bound to the connection also vanishes if the connection drops and reopens. Another terminal could then fill the same work tables while we keep reading them.

The fix has two halves. First, the run should hold a lease that names its holder and expires on its own. That way a stale holder cannot block everyone forever, and a lost lease is noticed rather than silently gone. So `labels::Run` will take `m_ctx.operatorName` and `m_settings.jobLeaseSeconds`, in all three buttons. `Button7Click` and `Button8Click` already read their rows inside a short scope and preview afterwards, so only the constructor call changes there. The payroll export is moving the same way, with its holder, and the form's order connection probably needs the job-specific settings as well. I will check that those are in place.

Second, `Button11Click` has to be split. Inside the run I clear the holders and, for each pass, tick its checkbox, compute the group and keep the pass with its dataset in a list of sheets. Only after the run's scope ends do I show the prompt and print. No lease is then held across a dialog. Any `AppError` while building is rethrown with "Nu s-a tiparit nicio eticheta." appended. That is true because nothing has reached the printer yet. I considered checking the lease before each print instead, but that still leaves the tables locked during the dialogs and can still stop halfway. Building everything first is simpler and gives a clean all-or-nothing failure.

For printing, I collect the names of the passes that have rows before the prompt, so that every message can compare what there was to print with what was printed. `m_output->print` needs to report whether the dialog was accepted. A cancelled dialog leaves its pass out of the printed list and marks the run as cancelled. An error from the printer is rethrown with the printed-so-far summary attached. The closing message stays exactly "GATA !!!" when nothing was cancelled, which keeps `emptyGroupsBetweenPasses` valid. Otherwise it adds the same summary. Export and the one-second wait between passes are kept as before. The old unchecking of `CheckBox2` after each wait no longer belongs in the print loop, because the checkboxes are now driven while building.

Edge cases need care. A pass with no rows still gets its wait and prints nothing. A pass can be cancelled while later passes still print. The prompt now appears only if every sheet built, so nobody loads labels for a run that failed, just as the old comment intended. If the connection fails in the middle of the builds, the operator sees the error and nothing printed.

The tests should check three things. After a full run the lease table `joblock` is empty. When another run holds the tables, each button reports that it is busy, and the table ends with the form's labels only. If the connection is cut while the passes are being built, through a proxy in front of the database, nothing is printed and the message says so. A further case should cancel one print dialog and check that the closing text names the printed passes.